Exporting a table as delimited text writes every value as it is, with no quoting. A value (or field name) that contains the column separator or a line break, or that begins with a double quote, breaks the file. Spreadsheets and our own text import then read it as extra columns or rows, or lose the quote. Such values should come through intact. Files without such values should stay byte-for-byte what they are today.

Today RecordLine appends each value's UTF-8 text straight after the optional control-blanking, and the header loop in ExportTable appends each field name the same way. The header comment even says that nothing is quoted or escaped. So a comma inside a value with a comma separator, or a CR/LF inside a memo when controls are not blanked, shifts every later column or starts a false record. A leading quote would be taken as the start of a quoted field. Always quoting every value would fix this, but it would change every existing export. I want quoting only where it is needed: when a value starts with '"', holds '\r' or '\n', or contains the column or row separator, it goes in double quotes with its own quotes doubled. Separators can be multi-byte, so the check works on the UTF-8 bytes, and an empty separator must not count as a match.

Names and values both go through the same helper. The header comment and the RecordLine comment need to say this. Tests should pin down that a plain row is unchanged, that a value with a separator or a quote comes out quoted and doubled, that a value with a newline does too, and that an export-then-import round trip gives back the table's rows.